A device run can only report its log lines, steps and progress to the plain console. A new station mode flashes devices one after another, several at once, and needs its own display. Device runs should be able to report to any display, not just the console.

Today TDeviceRun takes a TConsole& in its constructor and keeps it as console_. Every log line, step start and end, and progress update goes straight to that concrete class. The station command has its own display to drive, probably the one in station_display, and it cannot hand that display to a device run. Subclassing TConsole would drag its terminal and bar-drawing state along. So I am adding a small abstract interface, IRunDisplay, with the four calls a run actually makes: Log, StartStep, EndStep and Progress. TConsole becomes a final implementation of it, and those four methods get override.

In this file only the constructor parameter type and the type of the console_ member change. Calls through console_ stay the same, and so do the slot and prefix semantics. The flash command still passes a TConsole, which now binds to the base reference. A test should check that a fake IRunDisplay receives steps and progress for the right slot, and the expected prefix, from a run.